Our sources should build when several .cpp files are compiled together as one translation unit, but today that breaks. Helpers and constants that are private to each file share names across files, such as a local truncation helper, drag and wheel step constants, and test layout constants, so the merged unit sees conflicting definitions. We want the combined build to compile with unchanged behaviour.

The engine file has its own `truncated` helper in an anonymous namespace. It casts a float to int32_t and back, so it truncates toward zero. `applyModulationTrackArea` uses it to snap the clamped track index, and `enterStepIntoLine` uses it to round `v * line.maxValue + 0.5f` to a step value. An anonymous namespace only hides names from other translation units. When files are merged into one unit, it no longer does that, and any other file with its own `truncated` probably collides with this one. Renaming it would work, but a generic truncation helper belongs with the other curve maths. So I'll include plugin/ParameterCurves.h and call `curve::truncated`, then delete the local copy.

The same collision happens elsewhere. In the display widget, `kDragStep`, `kFineDragStep` and `kWheelStep` become `kDisplay…`. The two widget tests both use `kLeft`, `kTop` and `kRect`, so those get `Table` and `Line` prefixes. The key risk is semantics: the shared helper must also cast through int32_t, including for negative inputs in step entry. A test should keep the existing expectations: the track snapping and `modulationTrackSent` values, and step values rounding to the nearest integer. Beyond that, the combined build simply has to compile.